The packet-building tests are padded out with one-assertion-per-line repetition. The two worked examples of extended packets each get their own test with an ASSERT and a dereference. The packet-number checks are seven near-identical EXPECT_EQ lines. The same kind of tidy-up is happening across the test suite. In this file I want the worked examples and the packet-number cases stated more compactly while every checked byte and value stays the same. A failing case should still say which input broke, so that the suite stays easy to read and to extend.

There are two tests for the worked examples. FontExampleByteForByte builds the packet for ESC $A0 "1" with type 1 and number 0 and compares it against the full expected string. It also checks that crc16 of the body gives 0xCD43. HelloExampleFirstOfSeries builds the 0x12/0x41 "Hello" packet. Both use ASSERT_TRUE on the optional and then dereference it. I want to fold them into one test, WorkedExamplesByteForByte. It will compare buildExtendedPacket(...).value_or("") directly with the expected byte strings. A missing packet then shows up as an empty string in the failure output instead of aborting the test, and both examples are still checked even if the first one fails.

I am dropping the separate crc16 assertion on the font body. The expected packet already contains "CD43", and the Crc16 tests above exercise the CRC itself, so a wrong checksum still fails here. The embedded NULs are not a concern. The expected literals hold \x01, \x05, \x1B, \xA0 and \x04 but no \x00, so each one converts to the comparison type without being cut short.

PositionBitsAndSequence lists k, count and the expected number over and over. I will turn it into a table of {k, count, number} triples and loop over it. I keep all seven cases: the first and last of two, the three positions of three, and the 63/64 of 65 pair that shows the sequence wrapping from 63 back to 0. Plain int works for the table because packetNumberOf's results fit, and the comparison is against an integer literal either way. The wrap comment moves to the top of the table. Inside a loop, a bare EXPECT_EQ would not say which case failed, so the message streams "k of count". One of the other test files is getting the same table-and-loop treatment, so this keeps the style consistent with it.